Several installer and signing sources each carry their own SHA-256 and hex helpers, some built on libsodium and one on OpenSSL. The backup code also defines its own hashing and setup-digest functions. We want one shared implementation everywhere, so the copies cannot drift apart. Digests recorded by existing backups and signatures must not change.

This backup source defines `Sha256Hex`, which hashes with `crypto_hash_sha256` and hex-encodes with `sodium_bin2hex`. Unlike the journal's copy, it never calls `sodium_init`. It also defines `SetupDigest`, which reads `QZInstaller.ini`, fails with a message if the manifest cannot be read, and appends `QZInstaller.sha256` when one is present. A missing record is silently tolerated. The header declares both functions. The same hex encoder is repeated in the signing code, the journal, and the integrity-record code; the journal and the integrity-record code, which wraps OpenSSL, each carry a SHA-256 wrapper, and the signing code also carries `FromHex` and decimal parsing. I am removing the local definitions and the header declarations and including the shared `Sha256.h` instead.

The setup digest probably moves to the shared setup-fingerprint code, which the journal now includes. Every caller of `SetupDigest` and `Sha256Hex` in the backup code still needs a look to confirm it resolves to the shared version with the same signature. A test should pin several things:
- The 64 lower-case hex digits for a known input.
- The digest of manifest bytes followed by record bytes, with and without a record.
- Failure when the manifest is missing.

Together these show that existing backups still match their setups.